SystemTimeWatcher exposes a public injectClockSet() that only tests should call. Any production caller can use it to fake a clock set and make the app react as if the system clock had changed. The hook belongs to tests alone. The public interface should offer only real watching, while tests can still report a clock set through the same loop without touching the machine's clock.

Today injectClockSet() is a public member. It increments the atomic injectedClockSets_ and calls wake(), so the watcher thread handles it like a real timerfd clock-set. Being public, it sits next to watchesClock() and watchesZone() as if it were normal API. I want the counter and wake() to stay private. Tests then need another way in. A friend test-support class is the narrowest way to do that, so I'm declaring SystemTimeWatcherTestApi a friend and dropping the member. Guarding the method with a preprocessor test flag would mean building the library differently for tests, which I'd rather avoid. The friend's static injectClockSet probably does what the old member did: fetch_add on injectedClockSets_, then wake().

The header comment about the eventfd gets reworded so the test path no longer reads as a feature. Callers in the watcher tests and the Application time-change tests switch to the new helper and include its header. The helper needs a home under tests/support/foundation. The existing tests should keep pinning the behaviour: two injections within the settle time still give one ClockSet report, the callback still runs off the main thread, and a missing zone folder still leaves the clock watched.